When a camera is unplugged and comes back under a different videoN number, the "camera ... is back" message still names the old node, which now belongs to another camera or to nothing. The message should name the node where the camera actually was found.

Right now V4L2CaptureDevice::setAvailable builds its log line from path_, the name the camera was first opened by. The reopen callback does find a replugged camera at its new node, since openV4L2Camera scans every videoN node for the matching identity. But it never reports which node that was, so the line keeps saying '/dev/video0' after the camera moves to video3. I plan to have openV4L2Camera fill an optional foundAt with the name it opened: the path itself, the node whose identity matched, or the single same-card node. The Reopen type and the lambda in openCaptureDevice pass it through. reconnect() then stores a line name under the mutex, and setAvailable reads it.

I don't want to replace the name blindly. If the user chose a udev by-id link, that link follows the camera, so it is still the better name. So the rule is this. When the chosen name looks like a videoN node, use foundAt. Otherwise keep the chosen name, unless it resolves to a different node than foundAt. When it doesn't resolve yet, also keep the chosen name. lineName_ also needs an initial value of path_ in open, which still needs a look. The test should check that, after a replug from video0 to video3, the "is back" line names '/dev/video3'.